A map built up gradually can fail with a memory error even though it holds only a small set of lines. This happens when it is read after each insert, counted every so often, or copied after each line and then given the next. Inserting the same lines all at once works fine.

The memory a map counts as held should always match the lines it actually keeps, whatever order of inserts, reads and copies produced them. The limit must mean the same thing however a map is built, and tests need to be able to verify that.

Today MapApi keeps its inserted lines in three loose members: `inserted`, `texts` and `exact`. Beside them sits a separate `held` counter that Hold() adds to before each line is kept. Hold checks the total against the ceiling, and when the total is too much it drops the lines and marks the map unresolved. Nothing ties `held` to the vectors. Drop() frees the vectors, and any other place that moves or swaps the lines has to remember to carry `held` along by hand. There is also a `shared` flag for a map whose lines are its table's lines followed by its inserted ones, as happens for a joined map or one whose resolution carved nothing.

I think the drift comes from that shared state. A map that is resolved and then read can end up sharing its table. When it is resolved again, Unshare turns the table's lines back into inserted lines through the same keeping path. Each of those lines probably passes through Hold again and is counted a second time, although its bytes were already in `held`. A map read after every line, or copied after every line, would then count its early lines over and over. Its `held` would climb far past what it really keeps, until the ceiling trips. I'd still like to confirm exactly which path double-counts, but the cure is the same either way: stop treating the count as a running tally that outside code must keep in step.

So I'll bundle the lines and their count into one nested class, `Lines`. Its Add methods push a line and add its weight in the same step. TextHeld is twice the compiled memory, for the compiled line and its resolved copy. CompiledHeld is three times, because a line kept as compiled adds its own copy. Swap exchanges `held` along with the vectors, and Drop zeroes it, so the count always belongs to whatever lines the object holds. Hold becomes MayHold, which asks whether the extra bytes fit and, when they do not, drops the lines and leaves the map unresolved. Adding to the count happens in Add, after the check passes.

For the shared case, `shared` becomes an optional. Its value is what the table's lines would count as once kept as inserted lines, computed by HeldAsKept: compiled weight for a line with a made half, text weight otherwise. Held() is then the lines' count plus that value. When Unshare actually moves the table's lines into `lines`, the optional is cleared and Add counts each line exactly once. Share() sets it when a map starts sharing its table. KeepInserted now takes a `Lines` instead of a whole MapApi, so it reads the source through the same accessors. I also need to check that Copy, Join and Reverse use Swap or Add rather than touching the members directly.

One edge case is a line made by a join with wildcards its text does not say. It stays compiled, and both HeldAsKept and the recount must price it the same way Add does. Another is the failure path. When MayHold refuses, dropping the lines must also zero the count. `Lines::Drop` does that now, but a map that is still shared needs a look too, so that it is not left holding a stale count.

The test should build the same lines in each of those ways: reading after each line, counting every hundred, and copying after each line. It should lower `MapBudget::ceilingBytes` to three times what the all-at-once map holds, so that any recounting fails within a few dozen reads. At every step, Held() should equal HeldRecounted(), a line-by-line recount kept only for tests. At the end both should equal the all-at-once figure, and the lines, count and translations both ways should read the same.